The benchmarks and tests still build Qt strings the old way, with the QStringLiteral macro. The rest of the project has moved to the u"..."_s string literals. That leaves two styles side by side, and some calls wrap macros that are not plain string literals at all, such as the source-directory path. I want every QStringLiteral replaced across the benchmarks, tests and small helpers. Each file should read the same way as the application code, and no QStringLiteral should stay anywhere. Behaviour and what the benchmarks measure must stay exactly as they are.

This benchmark file builds every QString with QStringLiteral. That covers the media file names it removes and fills sparsely for the huge case, the key texts it passes to sendKey, and the picture name it hands to ShowPicture in the timed loop. Other code in the project already uses u"..."_s. So the fix is mostly mechanical: pull in the Qt::StringLiterals namespace near the top of the file, just before the anonymous namespace, and swap each plain literal for its u""_s form. Both forms build the string at compile time. Nothing changes in the timed sections, so measurements done with rightAnswer and picture still compare with earlier results.

One case does not fit the pattern. The shipped media folder is built from TOVEMI_SOURCE_DIR "/media/files". TOVEMI_SOURCE_DIR is a macro, probably defined by the build as a narrow string, and it is joined to the suffix. A u prefix would have to go on the first token, which here is the macro name, so it cannot be added there. I could paste the prefix on with a macro, but that is fragile and harder to read. QString::fromUtf8 on the joined narrow literal is clear, and this path is read once, outside any timed loop, so the runtime conversion costs nothing that matters. I'll do the same wherever a build-defined macro was wrapped: the device module path, the app id in the translations test, and the version text in PrepareApplication.

The same sweep covers the rest of the project: the other benchmarks, the recording and monkey printer fakes, the bare window helper, and the printing benchmark with its ＭＳゴシック font name. The u""_s form keeps that non-ASCII text as UTF-16, the same as before. Each file needs its own using-directive. Any header that gains one will probably pass it on to every file that includes it, so I should check those files for clashes. Since I'm in the keyboard test anyway, I'll run the formatter over it. That only rewraps long lines and realigns one list.

No new test is needed, because nothing changes how the program behaves. The existing suites should all still pass. The desktop-file-name check in particular confirms that the fromUtf8 path gives the same text as before. The benchmarks should also build and run, with the huge media set still created as before. Last, a search for QStringLiteral across the tree should find nothing.